When a right-aligned column is sorted and its header is too narrow for the caption, the elided caption is still sized as if there were no sort arrow. The text then runs past the cell's left edge or collides with the arrow. The shortened caption should fit inside the cell together with the arrow, so narrow sorted headers stay readable and tidy.

In headerCaptionPlace the caption is elided to rect.width() - CaptionInset. captionLeft, for taRightJustify, places it at the right edge minus CaptionInset, minus the caption width, and minus ArrowRoom when the column is sorted. A caption elided to the full budget in a sorted right-aligned column therefore starts up to ArrowRoom left of rect.left(). So the elide budget and the placement disagree about the arrow's space. The fix is to subtract the same amount in both places. I'll pull the "right-aligned and sorted → ArrowRoom, else 0" rule into a small arrowRoom(column) helper and use it in both captionLeft and the elide width, so the two cannot drift apart again. The alternative is to subtract ArrowRoom for every sorted column when eliding. That would needlessly shorten left-aligned and centered captions, whose placement in captionLeft does not reserve that room.

Other cases stay as they are: unsorted right-aligned columns and all left or centered columns get zero extra, so their elision is unchanged. headerArrowRect still receives the final caption width and probably needs no change, but I'll check it. A test should cover a narrow, sorted, right-aligned header with a long caption. It should check that place.Text starts at or after rect.left() and doesn't overlap place.Arrow. It should also check that an unsorted right-aligned column elides to the full rect.width() - CaptionInset.